The installer, updater and uninstaller now name their temporary-folder copies per process, for example "uninstall.<process id>.exe", instead of fixed names. The end-to-end tests still clean up and check only the old fixed names. Because of that, leftovers go unnoticed and stay between runs. The tests need to find and assert on any such copy, whatever its suffix.

The test helpers today can only check one exact file, through FileExists or TempFile(name). The test fixtures remove "browser.7z", "Resource.zip", "uninstall.exe" and "uninstall.exe.log" by their literal names. The uninstaller test expects the running image at TempFolder()\uninstall.exe. Once a copy carries a process id, none of these checks hit it. I want the helper header to declare a wildcard lookup, FindInFolder, that returns full paths from FindFirstFileW and skips "." and "..". On top of it sits ProgramsTempFiles, which defaults to TempFolder() and covers the three patterns "browser*.7z", "Resource*.zip" and "uninstall*.exe". Keeping the patterns in one place beats repeating globs in every fixture. Folders match too, and the cleanup removes them with RemoveTree anyway.

One edge case: "uninstall*.exe" does not match the ".exe.log" files, so those logs need their own lookup. The tests then have to move over to these helpers in three ways. Cleanup removes everything the helpers find. After an install and after an update, the tests assert that nothing is left. ExpectEarlierUninstallerRan derives the copy's path from its single log and checks that the copy is gone.